The live-window tests of cloudview are flaky. Finding the program's window relies on xdotool's search, and that search aborts whenever some other window disappears while it is looking, such as the previous test's window still being torn down. Input and captures are timed with fixed sleeps, so on a loaded machine a capture can catch a half-drawn frame or a menu that has not opened yet. When cloudview dies, the test only reports a timeout. I want the tests to find and drive the window reliably, to capture only once the window has settled, and to report cloudview's exit code and stderr when it has ended.

Today startLive forks the program and then runs `xdotool search --sync --onlyvisible --pid` under a 60-second timeout. It takes the first id and then sleeps 1500 ms. capture sleeps 1200 ms and then runs import. xdo runs xdotool and asserts only on its exit code. When cloudview crashes, the only thing the test learns is that "the window did not appear" or that xdotool failed. xdotool's search dies with a BadWindow whenever any window it is walking through is destroyed mid-walk. That is exactly what happens while the previous test's program is being torn down, so the failure is a property of the search tool and not of cloudview.

I will walk the tree myself through Xlib. I recurse with XQueryTree, read _NET_WM_PID as a 32-bit CARDINAL, and require map_state == IsViewable. During the walk a no-op error handler is installed, and I XSync before restoring the previous handler, so that the errors of this search arrive under its own handler. A vanished window then just means "not this one". I poll that every 100 ms until a 60-second deadline. On each pass I check that the child is still alive, so a crash fails at once with its code and its .live_err contents.

I also keep one Display open for the whole run, through a function-local static. A server started by xvfb-run resets when its last client disconnects, and a program that connects during the reset is refused. Holding a connection avoids that. SetUp asserts the connection exists.

The fixed sleeps I replace with a settle criterion. capture grabs repeatedly and calls the picture still when it differs from the previous grab in at most 40 pixels, which allows for a blinking text cursor. It then also needs the main thread to be mostly waiting. liveWaiting samples /proc/<pid>/task/<pid>/stat every 10 ms and counts R or D states; waiting means running states in at most a third of the samples. A held mouse button keeps the program drawing, so a picture that stays still for 2 seconds counts too. Everything is bounded by a 30-second deadline. startLive finishes with a capture instead of its sleep.

For menus and popups, sleeping before the next click is unreliable. xdoOpening captures before, sends the commands, and retries settled captures up to 8 times until the given rectangle differs. The header gets captureWhen for similar waits on a condition. Edge cases: grab returns an empty Picture when import fails, and an empty picture never counts as still. liveRunning reaps the child with WNOHANG and records liveCode, 128 plus the signal for signals. waitLive reuses it, so a signal death now returns 128+signal where it used to return -1.

The callers in the test file must switch their inline "sleep 0.8" menu sequences to xdoOpening followed by the item click. A test should pin down the original failure. A child process churns 256 mapped windows in a loop while startLive searches. The test then asserts that the window was found, that the File menu opens under the churn, and that the final capture is 800 pixels wide.